The SOCKS socket's Connect repeats the base socket's opening checks (socket already in use, no port, no address) by hand, with the messages copied. The two copies can drift apart. Every Connect should run one shared set of these checks.

TCustomASocket::Connect opens with three checks in a row. It raises "Connect: Socket already in use" if m_state is not wsClosed. It raises "Connect: No Port Specified" if the port is unassigned, and "Connect: No IP Address Specified" if the address is unassigned. After those it checks the protocol. TCustomSocksASocket::Connect first rejects any protocol other than tcp. It then re-creates the same three checks through State(), PortAssigned() and AddrAssigned(), with the message texts copied in. Those two accessors exist only for that copy. I'll move the three checks into a protected ReadyToConnect() that raises and returns false on failure. Both Connect methods will call it, and the accessors go away.

The protocol check stays out of the helper. The base class wants any assigned protocol, while SOCKS accepts only tcp and checks that before the others, so each caller keeps its own protocol check and its own order. RaiseException probably does not throw in every case, so the helper must return false and each caller must stop there. Tests should confirm that both classes still raise the same three messages for the same conditions. The SOCKS class should still reject a non-tcp protocol before these checks run. The helper should return true on a closed socket that has a port and an address. Any other subclass that used AddrAssigned or PortAssigned still needs a look.